The overland kernels have stopped taking the whole model record. They now take only the components they use and return their results instead of booking them. The storm benchmark that times the ADE kernel alone still hands it the full record and no longer builds. It should time the kernel on the same inputs the time loop's overland step gives it.

In the storm kernel-only benchmark, each due step pauses timing, applies rainfall and works out dt from the clock. It then resumes timing and calls route_overland_ade directly on the model_state, wrapping the double it returns in DoNotOptimize. The kernel now takes a domain built from the grid, overland and lake components plus snow and outlet settings. It returns a result whose books carry the outlet, loss and gain. The step in the time loop builds that domain through overland_kernel_domain, and that function lives in the overland step header. So the benchmark should build the domain the same way rather than assemble one by hand, which could drift from what the loop hands the kernel.

I build the domain while timing is paused, so the measurement stays the kernel alone. I keep the outlet inside DoNotOptimize so the call is not optimised away. The benchmark does not book the loss and gain volumes or check the status. That is probably acceptable for a timing run, though a failed step would go unnoticed. The code after the call, which copies the mean face discharges for the next call, stays the same.